The backup, restore and update windows of both menus can act on the wrong place. If a place is picked that is slow to answer, such as a share that is waking up, the window can still act on the place chosen before it. The action can be started by its key, or even by a click on its button, before the new place has answered. That can write a backup to, or restore entries from, a place the user has already left. While a picked place has not answered, the action should do nothing anywhere and say so. Once the place answers, the window should show it and act only there.

The window already checks a picked place off the GUI thread. Its reader answers later, and until then the window still holds the folder it had before. In the constructor, a folder chosen in the tree only set `percorso_`, wrote it into `nomeFileS_` and called `cartellaCambiata()`. Nothing there told a pending place check that it had been overtaken. So a run started in that gap can land on the old place, and a late answer can move the tree after the user has already moved on. I am fixing that in the window itself, where `sceltaLuogo_`, `luogoAtteso_` and `luogoRifiutato_` track which pick is current and which place is still awaited. This file is where I pin down the outcome across every window the menus open.

I could test one `FinestraCopie` directly, as the partial-and-maps tests do. But the bug matters per menu item: ten windows, the Salvat and Ripri families with their F, M, P and PM variants. Each is reached through its own action, and each could wire its action differently. So I drive every item from `VociCopie` and catch the window with a `ModalCloser`. I collect the window names and, at the end, compare them against the full set of ten. That way a missing window fails the test instead of passing it silently.

Each window needs real content on both sides. I add a small helper, `filoTutto`, that puts into a program folder:
- an EEPROM card and a DATI card, both named after the given name,
- a base map under `MAPPE_CILINDRATE`,
- a software entry in `SOFTWARE.MDB`, creating that archive if it is missing,
- the entry's S19 file.

The program folder gets "Punto". For each window I fill two temporary places with backups of a separate folder, using a fresh name `Tag%1` each round. That way a restore never meets an existing entry and asks nothing. The second place sits behind a `test::BlockingPlace`, which answers only when released. I keep those places in a `std::list`, because reads the window leaves behind may still point at them after the window closes. A list keeps their addresses stable and outlives each round.

First I pick the first place, wait for its answer, and select all entries. Then I pick the slow one. While it is pending, the action button must be disabled, and a backup window's destination field must be empty. Pressing F1 and emitting `clicked` directly, which gets past the disabled button, must both give the `LUOGO_IN_ATTESA` text naming that place. Neither may change the program folder or either place, or raise any message.

Then I empty the first place, so any run that went there would show up, and release the slow place. After its answer, the list, `Percorso()` and, for a backup, `NomeFileS()` must all name it, and the action must be enabled. After the run, the first place must still be empty. Whatever the run brought must contain "Punto" for a backup, or the round's tag for a restore.

The header comment gains the place a backup window acts on, and the includes gain the archive fixture, the S19 and software archive headers, the image file model, `BlockingPlace` and `<list>`. I set `ModoAcquisizione` to 0 for the loop and put it back to -1 with `ctx.disk` afterwards. The tree-click and set-folder cases belong with the window's own tests, not here.